The manager's counts of items not run and items out of memory drift from the reports that receivers actually see. Items not run are counted before their final report is posted, so an item whose report stays owed is counted anyway. Items out of memory are counted only after posting, so a receiver can get the failure report before the count includes it. Each item should be counted exactly when its final report goes out, and never if its report never goes out. Unattended runs rely on these counts to tell failure from success.

Today `m_itemsNotRun` is bumped by the job's whole item count in `start()`'s bad_alloc path and in `endWithoutThread`, before `EndJobWithReport` or `EndJobInPlace` try to post anything. When memory is short, some of those reports stay owed, yet their items are already counted. `postFinal` goes the other way. It posts, then calls `noteDownloadItemsOutOfMemory` with the difference in size. Anyone who reads `itemsOutOfMemory()` as a report arrives can miss that item. I want the count to move together with each report. So I am replacing the two atomics with one `DownloadFailureCounts` holding `notRun` and `outOfMemory`. The final-report posters take an optional `std::atomic<int>*` and bump it per item just before that item's report is posted. Items left owed are never touched.

A continuation needs to find its manager's counts. It reads them through `currentDownloadFailureCounts()` when it is constructed on the worker thread, and stores that as `m_counts`. `postFinal` then picks `notRun` when the job ended through `fail()` (a new `m_failed` flag), or `outOfMemory` when it failed for want of memory. This replaces `noteDownloadItemsOutOfMemory`. Dropped unannounced items get no report, so they still count at once. The header comments for `itemsNotRun` and `itemsOutOfMemory` need to say all this. `fail()`'s callers probably still add its returned count through `noteDownloadItemsNotRun`, which would now count those items twice, so that needs a look. A test should make posting fail partway through and check that only the items whose reports went out are counted. It should also check that the count already includes an item when that item's report is received.